When line ends are listed with the masked kernel, every call to ordinarylines starts a fresh walk over the block from the next line's start. Callers that ask for a few lines at a time therefore keep restarting the walk, which keeps its stretches short and re-lists bytes already examined. The masked walk should carry on across successive calls over the same buffered bytes, and start over only when the buffer changes, so that small requests lose none of the masked path's speed.

At present ordinarylines builds a block from begin_ to end_ and, on the masked path, constructs a fresh MaskedLines over it on every call. takeLines always starts that block at offset 0, and begin_ then moves on by taken.begin. So a caller that asks for a small count pays for a new walk each time and never benefits from the ends already listed. I want to keep the MaskedLines alive in an optional member, together with walkfrom_ (where its block starts in the buffer) and walknext_ (the begin_ it expects next). On a call where the walk exists and walknext_ equals begin_, I go on with it. Otherwise I start a new one at begin_. For this, takeLines needs a begin argument so it can start partway into the block. The bookkeeping of begin_, droplf_, scanned_ and partial_ moves into a shared take helper that adds the block's buffer offset. TakenLines moves into InputLines so the helper can be declared there.

Anything that changes the buffer contents or positions must drop the walk. That means readmore, which shifts the kept bytes to the front and reads more, and passlongline. The walknext_ check also covers cases where nextline advanced begin_ without the walk. The scanned path keeps its old behaviour with begin 0. A test should ask for lines one or two at a time across several buffer refills, and include CRLF pairs split at call boundaries. It should check that the lines match a single large request and a run on the scanned path.